The API simulator does not serve pictures. Avatar and level-picture addresses handed out by the simulated platform point at a fixed local host with no port, so nothing answers there, and a client's remote image loading cannot be exercised against it. The simulator should answer GET requests for pictures under "pic/" and "avatar/" on its own port. It should hand out addresses that really reach it, count downloads per picture path, and let tests inject per-path faults. This matters so tests can cover picture caching, size checks and failure handling end to end.

Today `handle` treats every request as an API call. It fills an `ApiLoggedRequest` from the method and path and hands it to the request-answering machinery. Nothing answers picture paths. `SimPlatform` builds avatar addresses from the settings, falling back to "http://127.0.0.1/avatar/". That address lacks the port the server binds in `start`, so a client following it reaches nothing. The two tests that compare `avatar_url` against that fixed string have to change to `baseURL() + "avatar/"`.

I plan to keep the picture logic in a separate `SimPictures` object owned by `Impl` next to `platform`. `handle` gets an early branch: a GET whose path, without the leading slash, passes `SimPictures::isPicturePath` skips the API log entirely. I don't want picture downloads landing in `requests()` or `requestsFor`, since existing tests count those. I could have added picture paths as more API actions, but then the API fault machinery would apply to them and they would fill up the capped log. In `servePicture` I look up the answer while holding `mutex`, then release the lock before any delay. A slow-picture fault must not stall other handlers or test calls such as `pictureDownloads`. An empty content type falls back to "text/plain".

Once `start` knows the port, it calls `platform.setPictureBase(baseURL())` under the lock, before the listen thread starts. Any answer built afterwards then carries a reachable base. The public calls `setPictureFault`, `clearPictureFaults` and `pictureDownloads` each take the mutex, and `pictureURL` just joins `baseURL()` and the path. Tests should pin down several things. `avatar_url` in the version check equals `baseURL() + "avatar/"`. A picture GET bumps the download count for its path and does not appear in the request log. An injected fault's status and delay are honoured, and clearing faults restores normal answers.